When someone types or pastes text with a broken Unicode character into the form's name, school or subject field, the page catches it before handing it on. It then has no proper message to show, such as one saying there is half a character that should be deleted and retyped. The page should be able to ask the core for that message, in the same wording as the form's other text refusals.

The bindings file already exposes small helpers to the page: `dayIsNotANumber` and `dayNotANumberMessage` keep the page's wording in line with the C++ side. For text fields, the model has `CheckFormText` and a per-field table of refusals, but nothing reaches the page for the case where the page itself finds broken Unicode. The text arriving through emscripten as a `std::string` would already have lost that problem. So the page has to check for it itself, and it needs the refusal text. I'm adding a `kBrokenUnicode` entry per field to the refusal table, plus `BrokenTextRefusal(FormTextField)` in the model.

Here I bind a `brokenTextMessage(field)` that takes the field as a string. Passing a string is easier than exposing the enum to JS. "school" and "subject" map to their fields, and anything else falls back to Name. That fallback is a quiet default, so the page's callers need a look to be sure they pass those exact names. A test should pin each of the three names to its own sentence. It should also pin that an unknown name gives the Name sentence.